Our wake-up primitive is tied to an executor. Every mutex waiter, watch receiver, stream connection, task handle and notifier has to be handed an executor just to be woken, and every wait site repeats the same error-code boilerplate. We want one executor-free wakeup that keeps permit semantics, so that components such as the packet engine can be built and driven without an executor.

Today AsyncMutex::lock builds a detail::WakeChannel for each waiter, with capacity 1, from co_await this_coro::executor. It then waits through async_receive with redirect_error into a local error_code that is thrown away. release pops the front waiter and calls detail::wake on it. Every other user does the same dance: watch receivers, TcpConn and UdpConn, Core's accept_wake_, TaskState's done_wake and Notify. So several constructors need an executor parameter they use for nothing else. I want to replace the channel with an Event type that exposes notify, wait and close and holds one stored permit, with the waiter resuming wherever it was waiting. That is better than adding an executor-less overload to the channel, because the channel API forces the executor at construction.

In the mutex the hand-off logic stays. The waiter is queued under m_ and the releaser wakes it outside the lock. The Abandon guard still runs in its destructor when the wait never completes (done stays false), so the path where the wake and a cancellation race is unchanged and must behave as before. A test should pin that down: cancel a queued lock() right as release() hands over, and check that a third waiter still gets the lock. It should also check that a notify arriving before the wait is not lost.